When the explanation describes a field that chooses entries from a list, it quotes the raw option values, for example "w7", "xp", "lin". Users cannot tell what those mean. The explanation should show the option text a person sees on the page, such as "Windows 7", so the decision can be followed.

In `what`, when `d.item.selectValues` is not empty, each value is quoted after `shortened(v, 30)` and joined into "chooses ...". Those values are the submitted option values, which are often codes. The `ElementSnapshot` `e` passed in already carries `options` with both `value` and `text`. So for each selected value I can look for the option whose value matches and show its text in its place. If nothing matches, I keep the raw value rather than dropping it. The first match wins. The shortening to 30 and the quoting stay as they are, and so does the ", " join. Mapping inside `what` is better than storing texts in the decision, because the snapshot is already at hand and the decision data stays as it is.

In `multipleListGetsEveryPlatform`, `explainDecisions` should end with ": chooses \"Windows 7\", \"Windows XP\", \"Linux\"\n". That pins both the lookup and the order of the values.